Pressing keys 1–3 in the window, or sending `choose N` to the headless host, currently fakes a pointer move and click at the button's centre. That moves the hover state. It can also land on whatever covers the button, such as rows of the item panel. A chosen button should be pressed directly, with the pointer left where it is. A button the panel covers, or one pressed before the login screen, should do nothing.

Today both hosts turn a chosen button into mouse events at hard-coded centres. The SDL host queues a MouseMove and then a MouseDown at kButtonX/kButtonY. The headless host queues a MouseDown at kButtonCentreX/kButtonCentreY. HandleEvent then treats these like any click, so the pointer's hover changes. When the item panel is open, the click goes to the panel row lying at that spot instead of being swallowed. I will give the hosts a dedicated Choose event carrying the button number. In HandleEvent I handle it by checking the range 1..3. I also check that ChoiceAt finds a button at that button's centre, which rules out the time before the login screen. Then I check that PanelCovers is false for that point, and only then call ChoiceMouseDown. I compute the centre from kChoiceTop/kChoiceLeft rather than keeping a second copy of the coordinates in each host.

Alongside this, the hosts stop sending pointer events for choices. Key codes move to named HostKey constants. A KeyUp event type arrives, and HandleEvent has to ignore it together with MouseUp. Tests should check three things. First, `choose` parses to a Choose event with no position. Second, with the panel open, Choose 1..3 leaves selectedRow unchanged. Third, no trace is produced.